Saving alarms fails when the alarm file can be written but its directory is read-only. This happens, for example, when a user is given write access to the file but cannot create files beside it. Today the rewrite just reports a permission error. The rewrite should succeed by updating the existing file itself, and it should keep the same file and inode, so users in such setups can still change their alarms.

Right now AlarmFile::rewrite opens a uniquely named ".tmp" file in the target's directory with O_CREAT | O_EXCL. It retries on EEXIST up to its attempt limit and returns reasonText(errno) on any other failure, and normally it renames the temp file into place. In a read-only directory that open fails with EACCES or EPERM, so the whole rewrite fails, even though the file itself is writable. My plan is that when the temp file cannot be created for a permission reason and the target already exists, I fall back to writing the target in place. That means opening it O_WRONLY, writing all the bytes, calling ftruncate to the new length, then fsync and close, and reporting errno on any failure. I skip this when the file doesn't exist, because then there is nothing to write over and the original error stands.

The cost is crash atomicity. I write before truncating so that a crash leaves the new records followed by part of the old ones. I believe the reader keeps that tail without losing any alarm, though I should check the reader really tolerates it. Truncating first would risk an empty file. The class comment needs to describe this exception. A test should make the directory 0555 and the file 0666, and drop root privileges in a child process. It should then check that the rewrite succeeds, that the file holds only the new bytes, and that the inode is unchanged.